Port forwards currently live in one store created for the whole process on first use. It is torn down only when the program ends, and nothing can stop it earlier. The forwards should belong to the application's state instead, so the application decides when they end. At that point every running forward should be cancelled and joined, and relay threads should be released in a controlled order.

Right now every port-forward command calls the static `ForwardStore::process()`, a function-local static. Its loops are cancelled only by static destruction at the program's end, and the free function `open_by_type` starts remote relays with no shared owner. I want the store to be an ordinary, non-copyable object held by `state::AppState` as `state.forwards`. Every command then takes `state::AppState&`, just as `port_forward_start` already does, and calls through that pointer. This is probably better than keeping the singleton and adding a teardown hook, because the state's lifetime already decides when the application ends. It also lets tests build their own store. `open_by_type` becomes a member so that remote-to-local relays can share a lazily started hub that the store owns.

The new `shut_down` collects running loops under the map's lock, marks them "stopped", and cancels them outside the lock because a cancel joins a thread. It then drops the hub. The destructor calls it too. A hub that fails to start is retried on the next relay start, and that failure is reported as an open failure. The dispatcher's callers still need a look so they pass the state. Tests should check that `shut_down` stops running forwards and that a store destroyed with live forwards joins cleanly.